The settings that shape a check (host limits, DNS servers, proxy mode, extensions) are read and applied piecemeal, and host-limit parsing sits inside the whois pacer. I want them gathered as one settings value, with each parsed in one place, so the command line and stored settings can build it before a run takes its own copy.

Today the pacer header defines HostLimit and RememberedPace itself and offers HostPacer::ParseLimits, which reads text like "whois.nic.uk=5/2". It rejects an entry whose open-connection count is outside 1 to 25 or whose rate is above 10000, and names the bad entry in the error. Anything that wants to hold host limits as a setting has to include the whole pacer. Parsing user text is not the pacer's job either. It belongs with the other setting parsers, so the parser moves to CheckSettings::ParseHostLimits with the same behaviour.

I move the two plain structs into their own HostLimit header, which the pacer header includes, so existing users still compile. I drop ParseLimits from the class and its definition, and switch the callers in Program, the check command and the pacer tests to the new parser. One behaviour shift: Program::SetHostLimits used to install empty limits when the text failed to parse, and now it keeps the previous ones. The tests should still pin down the accepted forms, the 1 to 25 bounds, and that the error names the offending entry.